The keyboard focus mark on small buttons, such as the choice window's previous and next buttons and the sheet's number buttons, is a single ring in one colour. Over some button artwork it barely shows. The mark should stay visible on any artwork while still keeping to the button's edge and clear of its caption.

In PaintFocusMark the branch for small buttons sets a two-pixel pen in the `mark` colour and draws one rectangle inset by one pixel. Because it uses a single colour, the ring disappears whenever the artwork under it is close to `mark`, which is probably what makes focus hard to see on some buttons. I want to keep the same footprint, two pixels at the edge, so the caption stays clear. Within that footprint I paint two one-pixel rings: white on the outside at a 0.5 inset, black inside at a 1.5 inset. The half-pixel offsets put each one-pixel line on whole device pixels, so the two rings do not blur together. A light-and-dark pair contrasts with any background, which a single colour choice cannot do.

The larger-area branch and the save/restore around both branches stay as they are. A test should check that a focused small button shows a white outer pixel and a black inner pixel at its edge, and that nothing is painted beyond two pixels inward.